The start dialog's public members carry cryptic, mixed-language names, and two of them are crossed. The picture called Image_Start_L sits in the row of the "Laufrichtung rechts" button, Command_Start_R, and Image_Start_R sits beside the left-running button. Anyone reading the dialog or the code that fills its pictures has to remember this swap. The store accessor wImages2 says nothing about what it holds either. I want English names that say which row each control belongs to and what the store contains, with no change to what the user sees.

Right now the StartDialog constructor builds three rows, each an image plus a button. The first row pairs Image_Start_oM with Command_Start_oM. The second, near y 1800/2100 twips, pairs Image_Start_L, which shows Picture_Start_L, with Command_Start_R, which reads "Band erstellen, Laufrichtung rechts". The third pairs Image_Start_R, which shows Picture_Start_R, with Command_Start_L. The setCaptionSource calls make this pairing explicit. The member names follow the picture suffixes and not the row's meaning, so the L/R letters point the wrong way relative to the buttons beside them. The pictures come from forms.wImages2(), a name that hides that it is the belt picture store.

I'll rename the members by row: plainPicture and plainButton, rightRunningPicture and rightRunningButton, leftRunningPicture and leftRunningButton. The store accessor becomes beltPictures. The picture in the right-running row keeps loading Picture_Start_L, and the left-running one keeps Picture_Start_R. I am deliberately not "fixing" the pictures to match the letters. The layout and captions show that the current pairing is the intended one, and only the names were misleading.

The Qt object names passed to makeImage and makeButton stay as they are, "Image_Start_oM", "Command_Start_R" and the rest. nameControls and the language texts probably look controls up by those strings, and changing them would silently break translation. The clicked slots (Command_Start_oM_Click and the others) keep their names for now, which limits this step to members and the accessor. The tab order and connections only swap identifiers and should behave exactly as before: plain, then right, then left.

Several other places need the same renames. The header declaring the six members needs them, and so does Forms for the accessor. Shell::loadMain needs care: its loop pairing images with picture names must map leftRunningPicture to Picture_Start_R and rightRunningPicture to Picture_Start_L. The tests that reach into the dialog need updating as well. In the same pass I'm also renaming MainWindow members the tests touch (band_rechts, band_om, Timer_Umschaltung, spracheItems and so on) to English names, so those call sites move too. The existing tests already pin down the points that matter. startUpFillsMainWindow checks that each picture member holds the store picture of the expected name and size, so a crossed mapping would fail there. It also checks the tab order from the plain button to the right-running button and then the left. The language test checks that the button texts still arrive by object name, which guards against renaming the wrong thing.